The developer command line only offers `perft`, so there is no quick way to run a fixed search workload and get a reproducible node count and speed. We want `corvid bench [DEPTH]`, which searches a standard set of positions to a fixed depth. It should print the total node count as a signature of the search's behaviour, plus nodes per second, so search changes can be verified and timed.

Today `runDeveloperCommand` only recognises "perft" and sends everything else to `usage()`, which advertises only `corvid perft DEPTH [FEN]`. I'm adding a "bench" branch next to the perft one and listing the second form in the usage text. The search side of bench probably belongs with the search code in its own header, where it returns a result holding the position count, nodes and milliseconds. That keeps this driver to argument parsing and printing, the same shape as `perftCommand`. Depth comes from argv[2] through `atoi`, and without it a default depth is used. Anything outside 1..64, including non-numeric input that `atoi` turns into 0, falls back to usage and exit code 2.

The engine has to be initialised before searching. I pass a fixed hash size code, commented as the default 48 MB table, so the node signature does not depend on any configurable setting. If no positions were searched I return 1. A fast run could take zero milliseconds, so I report 0 nps rather than divide by zero. The arithmetic stays in 64-bit, and I print with `%llu` and casts. A test should pin down that the bench node count is deterministic for a given depth, and that depth 0 or 65 yields exit code 2.